The serial link thread gives no view of what happens on the line. No record is kept of each exchange or of each change in line condition, and there is no way to probe the line for devices while the workspace keeps being polled. A line monitor and a line scan are wanted, so users can watch traffic and find devices on a running link without stopping normal polling.

Today linkLoop in TRS232flow calls keepLine on each tick. Then it either drains the command ring when signalled or polls the next record in the device table if that record is in use. Every exchange goes through Exchange with the table, port, address, key and effects_. reportLine tells effects_ only when the line condition changes. Nothing outside the effects sees the raw traffic. I want the monitor to see all of it, so I hand a capture pointer into both Exchange calls, in drainRing and in pollNextRecord. I also record the condition in reportLine just before effects_ is told. Changing Exchange's signature means its declaration and every other caller need a look.

For the scan I give it only idle ticks, and at most every other one. A probeTurn_ flag is set after each poll and cleared after each probe, so the workspace poll is never starved. Signalled ticks still drain the ring first. When run leaves linkLoop, the scan is told that the link ended before Closed is reported, so it can stop cleanly. Both pointers may be null, are not owned, and are set before the thread starts through the controller. Tests should pin that polls and probes alternate, that a null scan leaves polling unchanged, that exchanges are captured, and that linkEnded fires on exit.